An outgoing XPC connection waits a full round trip before it sends anything. It writes its hello, waits for the listener's hello, checks that process against the connection's requirement, and only then writes held calls. We want the first call to go out with the hello when the kernel can already name the listening process at connect and that process passes. When it cannot be named or does not pass, the connection should fall back to checking at the listener's hello.

Today the handshake helpers are written around a symmetric Side. writesHelloOncePeerPassed tells the accepting side to hold its hello. requirementAtHello picks the requirement the peer's hello is checked against: the connection's own on the connecting side, the listener's on the accepting side. Both sides then check the hello's writer process through checkPeer. So the connecting side always holds everything until the listener's hello arrives. The socket layer can probably report the process that called listen() right at connect. With that, the connecting side can decide up front, and the Side abstraction stops fitting. I'm dropping both helpers and adding two connecting-side helpers. listenerPassesAtConnect treats an invalid handle, or a process that fails the requirement, as "not passed", not as a refusal, because a socket a service manager listened on names the manager. checkListenerHello skips the second check only when the hello's writer is the same live process that passed at connect. Otherwise it runs checkPeer again, so a different writer is still judged.

The connection state has to change to match. It must keep the passed process and flush held frames behind the hello. It also needs to remember the error handlers of one-way messages, which should still fail if the connection ends before the hello. The accepting side must read a call that arrives in the same bytes as the hello. Tests should pin down three things: hello plus call in one send gets a reply, a non-passing listener at connect falls back to the hello check, and a hello from a different process is refused.